The server has a few gaps. A user can open any number of rooms from the web or the messenger, rooms nobody ever enters linger, and stored avatar pictures have no overall bound. A user on another computer refused by a server without accounts is not told what to do next. Some messenger clients expect a challenge request sent before the handshake to be answered as other messenger servers answer it. Tests also cannot move time to check cookie and record expiry.

Today ServerLimits caps only total rooms, room capacity and unsigned connections per address. So nothing in the limits stops one user opening many rooms or keeps avatar storage bounded. The refusal text for remote sign-ins on an account-less server is written inline in TcpDoor and only states the rule. I want the defaults in ServerLimits, next to the existing caps: three user-opened rooms at once, a five-minute grace period (5 * 60000 ms) before an unentered room closes, and 1000 avatars, one per user. I'll turn the refusal into a shared AccountsOnlyText constant that tells the user to ask for an account, so every door that refuses says the same thing. For the messenger I add a messengerHandshakeFirst switch. When set, a challenge request that comes before the handshake (service 76) gets no challenge. The handshake is answered either way, and the default stays false so current behaviour holds unless someone sets it.

For time I add a clock function to ServerConfig, as challenge already is. The Hub's Now() uses it and falls back to QDateTime::currentSecsSinceEpoch, so cookie checks and store purges can be driven by tests. Wiring the switch to a command-line option still needs a look. Tests should pin down that a moved clock expires cookies, that a fourth room from one user is refused, that an unentered room closes after the grace period, and that the handshake flag changes only the pre-handshake challenge reply.